Switching to another user from the File menu does not handle a user who has no book yet. Today the user name changes, but the window keeps showing the previous user's book. If the new user declines to create a book, the program can end up with no usable book at all. What is wanted: after the switch, the new user's settings and book are shown. If that user ends up with no book, the program goes back cleanly to the previous user and that user's book. The new user's folder should still exist, as the dialog promises.

Right now mnu_FileUserClick only runs the new-user dialog and returns once the name has changed. It never rereads the per-user settings into tables_[0] and never opens a division for the new user. So the view keeps showing stale data under the new name. I'll reread jbxuser.jpr from the new user's path and call OpenDivision(8, 0), which I expect to offer book creation when none exists. If that returns 0, I go to today and refresh. If not, the user has no book and cancelled. In that case I put back the saved name, the division folder and divIndex_, reread the old user's settings, rebuild the division tabs at the old index, and reopen that division. I restore from captured values rather than rerunning the dialog, because the old state is known exactly.

Tests need to swap the dialog behaviour after FormCreate, so TfrmMain needs a setter for env_.runNewUser. The test should pin these outcomes: the book prompt is asked twice, the user name and division folder come back to the first user's, the new user's directory still exists, and the first tab shows the old book's title.